Pressing Place Part in the Add Component window does not end the mode that was on before. If Cut Trace was active, the pointer moving over a strip segment overwrites the remembered pin 1 of the new part. Giving that part up can then strip the pins of a part already on the board, such as R1. If Move a pin or Block Move had a pin picked, the new part links into that part's ring. Place Part should leave placing as the only mode, the way the tool buttons do. Abandoning a part should remove only its own pins.

Today each tool button (Command3, Command5, Command11, Command1) calls AbandonPlacement and then ClearModes itself. Form2's Command2_Click only sets PlacingPart, so CuttingStrip, a pending Move-a-pin pick, or a Block Move pick stays live beside it. Cut mode is worse because OnaTrace in both MouseMove and MouseUp writes the segment under the pointer into FirstPinX/FirstPinY. In place mode those fields hold pin 1. AbandonPlacement trusts them blindly. It clears the hole at FirstPinX/FirstPinY and walks a ring from there, so it can wipe a finished part. A picked pin probably sits in PrevPinX/PrevPinY, and the next placed pin links to it.

I'll move the shared two calls into one Form1 method and call it from every tool button and from Form2::Command2_Click before it sets PlacingPart. Then one path ends every mode. The cut preview gets its own TraceX/TraceY in Module1, so the two meanings stop sharing storage. Clearing FirstPinX on entering cut mode would be the other option, but it is fragile: any mode overlap would bring the bug back. I also want AbandonPlacement to walk only when the pin at PrevPinX/PrevPinY records FirstPinX/FirstPinY in CompXFrom/CompYFrom, meaning the last pin really belongs to the part begun at pin 1. That guard protects other parts even if the state is stale. The MouseMove and MouseUp cut code and the hover test switch to TraceX/TraceY.

A test should cover these cases. First, open the window, turn on Cut Trace, pick a part, press Place Part, and check that all seven flags except PlacingPart are off. Hovering over a segment beside R1 and then pressing a tool button must free only the new pin 1 and leave R1's ring intact. Finishing the part instead must give a ring of its own. Second, with a pin picked by Move a pin or Block Move, a new jumper must form its own ring and W1 must keep its ring. Third, in cut mode, clicking a hole's centre cuts nothing and the mode stays on.